When a band's gain or amount is animated toward a new design, each step of the move redesigns the filter from frequency and bandwidth again. That is a cosine and a sinh on the render thread every step, even though neither input has changed. Gain-only moves should cost about one power per step. The result must stay bit-identical to a full redesign.

Today ParametricEqualizer::stepTowardDesign calls section for every moving band. For a non-high-pass band, section calls BiquadCoefficients::shaped with the sample rate, frequency, bandwidth and gain. Along that path the peaking, low-shelf and high-shelf helpers recompute w0, cos w0 and alpha each time. The high-pass path recomputes them through highPass. When a move keeps type, frequency and bandwidth fixed, as in a gain change or an amount fade, those values never change. I want to split the design in two. A corner step computes cos w0 and alpha once, plus a validity flag for frequencies outside (0, Nyquist). A gain step runs from that corner. The header should promise that the split form matches the full shaped to the bit.

The Move must also carry a fixed-corner flag and the cached corner. That flag is set only when the move is not through neutral and type, frequencyLog2 and bandwidth are all equal. The corner must be computed from the target's sample rate and width. Every Move initialiser needs the new fields. An invalid corner has to give identity in every shape, or high-pass mixing would break. Tests should check that split and full designs are bit-equal for each type, including out-of-range frequencies and zero gain.